When the namespace changes worker starts, it replays the local journal so that changes an earlier run left unconfirmed are sent again. Today it reads the journal only once the worker gets to it, so changes this run has already recorded can be taken for leftovers and sent a second time, or out of order. Replay should cover only what an earlier run left behind.

Right now `start()` starts `worker_` and posts `run()`, and `run()` calls `replay()`. Only then does `replay()` call `store_->journal()`. Between `start()` returning and the worker reaching that read, this run can already add entries to the journal. The replay then picks them up together with the genuine leftovers and sends them as if an earlier run had left them. They are probably also handled through the normal path, so they can be sent twice or out of order. The journal read happens at the wrong moment. I will move it into `start()`, after the started check and before `worker_.start()`, so the snapshot holds only what existed before this run could record anything. Then I hand that vector to `run(left)` and on to `replay(entries)` by moving it into the posted lambda. I also considered filtering out this run's entries inside `replay()`, but there is probably nothing in an entry that marks which run wrote it. A snapshot at the boundary is simpler.

The read failure has to behave as before: log "Reading the journal failed" and replay nothing, while `run()` still sets `replayed_` and signals `changed_`. An empty vector does that. The header comments and declarations have to follow the new signatures. A test should record a change right after `start()` and check that it is sent exactly once and never logged as replayed. It should also check that a pre-existing journal is still replayed in order, and that a failed journal read still unblocks anyone waiting on `replayed_`.